The archive detection for file paths matches ".mca" anywhere in the text, even in the middle of a name. A path such as "/srv/x.mca.d/roads.dat" is wrongly treated as being inside an archive called "/srv/x.mca", and "x.mcab" also matches. A path should count as an archive only where the extension ends a whole component. Otherwise ordinary directories with such names get opened as archives.

Today archiveExtensionEnd does a plain find of ".mca" and, only if that fails, of ".MCA", then returns the position just past the match. Nothing checks what follows the match, so "x.mca.d" yields an end in the middle of a name, and archivePart and isArchivePath build on that bad position. The fix is to take the first occurrence whose end is either the end of the path or a separator, and to keep stepping through later occurrences with find until one qualifies. A helper that takes the extension and loops this way lets both spellings share the same rule. I keep the existing precedence as it is: ".MCA" is searched only when ".mca" appears nowhere in the path, even inside a name. As a result "D:\x.mca.d\y.MCA\z" is not an archive path, and a test row records that behaviour.

The rows to add are "/srv/x.mca.d/roads.dat", "D:\x.mca.d\", "x.mcab" (no archive), "maps.mca.old/europe.mca/roads.dat" (the later, component-ending match is used), a bare trailing "europe.mca" (the archive part is the whole path, but it is not an archive path), "m.mca.mca", a leading ".mca/x", and "a.mca/b.mca/c" to show that the first archive wins. The fuzz harness should also check that any archive part ends in one of the two spellings and is followed by a separator or the end of the path.